The album class exposes its folder path and name, the selected entry, the "record out of date" flag and the auto-crop diagnostic switch as plain public fields. The directory switch, the loader, the app and many tests write them directly, so the album cannot keep them consistent with its own undo history or with what is on screen. Any caller could set the out-of-date flag, or point the album at another folder, by hand. These values should become read-only to the outside and change only through the album's own operations, with the same behaviour as before.

Today `dirPath`, `dirName`, `selection`, `dirty` and `autoCropDiagnostic` are public data members of `CPixDir`. Outside code assigns them freely. `CDirectorySwitch::Commit` writes the path and name. `CAlbumLoad::ReplaceAlbum` zeroes `dirty`. `CAlbumLoad::Finish` reads `dirPath`. The tests set `selection = 0` and `dirty = 1` directly. The header already offers `MarkRecordCurrent` and `MarkChangedBeyondUndo` for the record state, and I believe `Select` exists for the selection, but nothing forces callers to use them. That is the real problem: the flag and the history can drift apart.

I am moving the five values into the private section beside `settings_` and exposing const getters. I am adding a `SetFolder` for the one legitimate outside writer, the directory switch when a load commits, and a plain setter for the diagnostic switch, which carries no invariant. I prefer this to a friend declaration because the getters document the meaning of each value at one point. Those comments cover the root spelled "/", -1 for no selection, and 1 or 0 for the flags. `HasAlbum` now reads `dirPath_`.

The `dirty` writes need the most care. The loader's reset becomes `MarkRecordCurrent`, which fits a freshly read album. The session-end path is different. There the user has answered "Save Record?" and the flag must drop without moving the history's saved point, so I am adding `MarkRecordQuestionAnswered`, which only clears `dirty_`. The shutdown code probably clears `dirty` by hand today. That still needs a look, and so does every other place in the app and UI layers that touches these fields, since all of them now have to compile against the accessors.

Tests switch to the public operations, and that strengthens them. The shutdown tests mark the album changed through `MarkChangedBeyondUndo` and select through `Select(0)`. They check that Cancel keeps `Dirty()` at 1 and that Yes writes the record. The loading tests pin `DirPath()`, `DirName()`, `Dirty()` == 0 and `Selection()` == -1 after a load. A cancelled or escaped load must keep the old folder and selection. `Startup` must reset `AutoCropDiagnostic()` to 0 after it has been set to 1.